When the dashboard runs on a live ECU, every tick fetches the whole runtime data block (130 bytes on the Speeduino file), even though the front page shows only a handful of channels. This wastes link time and limits how many records per second we get. On links that can ask for part of the block, only the bytes of the channels actually shown should be fetched. Changing a gauge should bring its channel in from the next tick. While recording, every byte must still be fetched so the log stays complete.

Today the ECU input asks the link for the entire runtime block on every fetch, whatever the gauges show. On the Speeduino reference file that means 130 bytes per tick when the dial shows rpm (two bytes at offset 14) and a few digital gauges show a handful more. For links that support partial requests (GenericLink with %o and %c) this is pure overhead, and it caps the record rate.

My plan is for RTDataMgrSerial to keep a merged list of wanted byte ranges, built from the names the tick asks for plus any expressions evaluated since the previous tick, which is how indicator lamps reach channels. Update() fills this in from its own tick, so the dispatcher code needs no per-gauge bookkeeping. A whole-block switch overrides it while a recording is on, and an empty range list means "the whole block". I prefer letting the tick drive this over having each gauge register its channels. The tick already knows what is displayed, and a changed gauge then takes effect on the next tick without any extra wiring. Any channel outside the fetched bytes must get no value rather than a stale or zero one.

The frame's record toggle has to reach setWholeBlock. Edge cases: a recording turned off has to go back to asking for a subset. Nearby channels should merge into one request; map at 4 and rpm at 14 become the single range {4, 12}. A secl read through an expression only arrives from the following tick. The header comment and the benchmark (records per second, whole block against the front page's five gauges) document and measure this.

At the frame level, a test against the simulator should pin down four things. First, the wanted ranges cover rpm's bytes at 14–15 and total more than zero but fewer than 130 bytes. Second, after putting secl on the digits, byte 0 is covered once the gauge shows 7. Third, checking ID_RECORD empties the ranges, meaning the whole block is fetched. Fourth, unchecking it brings a subset back.